After pasting a very large clipboard (around 1 MB of many short lines) into a note, the editor stops answering keys for long stretches while the rest of the document is laid out in the background. Typing should stay responsive during that layout, and the cursor should still be followed.

The editor's constructor puts a DeltaDocument's QTextDocument into the widget and then installs the attachment renderer. After a long paste, Qt's layout probably runs in chunks driven by the document layout and by timers on the internal QWidgetTextControl child. Some of those turns can take a long time, and keys wait behind them. I want a small pacer object, owned by the editor, that watches the document and holds back the text control's timers. It gets a callback returning textCursor().position(), so layout near the cursor can still be prioritised. I find the control by walking the direct children and checking inherits("QWidgetTextControl"), because Qt does not expose it publicly. If Qt ever renames it, the loop simply finds nothing, and the editor still works, only without the pacing.

The header needs a forward declaration and an m_layoutPacer member. The benchmark should no longer time the paste together with settling. It should record the paste alone, then the longest event-loop turn until the last block has lines, with a five-second cap, and then the time until layout finishes. The stall column is the number to pin down: it should drop, while the laid-out time stays reasonable and the save time stays steady.